korvel-prep has several gaps in how it checks its input and writes its output. It accepts --drive and --drive2 on the same bond, which fixes one rotation twice. It lets -o name the deck, or the deck's .map.json, as one of the input files, so the input gets overwritten. When a disk fills mid-write, the deck can be left cut off mid-card or left beside a stale map. Any changes made to a molecule while it is read happen without a word to the user. The wanted result is that these cases are refused with a clear message, that the outputs are written whole or not at all, and that reading notes are printed on stderr.

Right now main parses the job options and goes straight to stage 1. Nothing compares the two driven dihedrals, and nothing compares the output paths with the files list. At the end it opens deckPath and mapPath in turn with std::ofstream and checks flush(). A failure at that point still leaves a truncated deck on disk, because the ofstream already replaced the old one. The same goes for the map. The map is dumped with the default error handler, so bad UTF-8 in a molecule name or file name probably makes dump throw instead of writing.

For the drive check I compare the middle atoms of drive->atoms and drive2->atoms in both orders, since a bond b-c is the same bond as c-b. I name the bond in the usage error. This belongs right after the PrepError catch, so the user hears about it before any database work is done. For the overwrite check I loop over the deck path and the deck path plus ".map.json" against every input. std::filesystem::equivalent only works when both files exist, and the deck usually does not exist yet. So I also compare weakly_canonical paths, which handles "./a.sdf" against "a.sdf" when the output file is new. Both calls take error_code so that a missing path never throws. If canonicalizing the output fails, only the equivalent check is used.

For writing I use korvel::tools::writeOutputFile. It writes each file to a temporary and renames it into place, which keeps the old file whole if the write fails. Its exact failure behaviour and what it throws still need a look. I catch std::exception and exit with code 2 as before. Deck and map stay two separate atomic writes, not one. If the deck succeeds and the map fails, I say plainly that the deck is new and its map is not. The message says korvel-export refuses an old map, so the user knows a stale pairing will not be used silently. The map dump switches to error_handler_t::replace so odd bytes cannot abort the run after the deck is already written.

The reader now fills Record::notes, for example when it leaves out the small fragments of a salt. The records loop prints each note as "korvel-prep: note:" before it checks r.error, so a record that was changed and then refused still reports its notes.

Tests should cover these cases. --drive 1 2 3 4 with --drive2 5 3 2 6 is rejected. Same-bond drives that differ only in the end atoms are rejected too. -o input.sdf is rejected, and so is an -o whose map name equals an input. A deck path in an unwritable directory exits with 2 and leaves the old deck untouched. A CCN.Cl input prints one note on stderr and gives one job.